The scratchpad's Save and Load commands, its right-click menu on the scratch button, and the Copy From... command each carry their own copy of the same logic. That logic covers walking the rows a slot shows, filling a field only while it is empty, catching a right mouse press, and wiring named menu entries. The copies can drift apart, so a fix in one command silently misses the other. I want the scratchpad to share that behaviour with the other editor commands, with no visible change to what Save, Load or the right-click menu do.

Today the scratchpad code has its own private helpers. `hasField` checks whether an item has a control in slot c. `ScratchButtonFilter` is an event filter parented to the editor that calls `scratchMouseDown` on a right press. A single loop over `m_saveScratchMenu->actions()` connects `save_scratch`, `load_scratch` and `clear_scratchpad` by object name. `saveScratch` and `loadScratch` each walk every group by hand: they step through the row span with `rowSpan`, skip rows without a field, pick the shown member with `rowMember`, and wrap each step in `fieldStep`. `loadScratch` also carries a `fill` lambda that decides, per item type, whether a text box or combo box counts as empty. It then sets the stored text, falls back to the first combo entry when the text matches none, and calls `dispLinkedItem` or `buildComposites`.

The commands file already has `RightPress` and `connectEntry` doing the same jobs as the scratchpad's filter and action loop, but hidden in an anonymous namespace. Copy From... needs the same "fill only if empty" rule as Load. So I move `RightPress` and `connectEntry` into a shared menu-entry header. I also move `FieldIndex` next to the tag helpers, since it describes what a tag names. I declare `fillEmptyField` on M, taking a callback for the value, so Copy From... and Load feed it from different sources. Load's `fill` shrinks to reading the stored text, defaulting to empty, and handing it over.

Both row walks go through `forEachShownMember`. It takes the state, the groups, the slot, a flag for list rows only (false for Save, true for Load's second pass), the step wrapper, and a callback given the group index and the shown member. I still need to check that its span handling matches the old loops. A failed `rowSpan` must leave the span at 1, and rows without a field must still advance by their span. The plain-row pass in Load stays a hand loop, now testing `slotControl` directly. It has to stay first because list targets among plain rows choose which member each list shows.

To pass `fieldStep` into the walk, a function template won't do, since it can't be named as a value without picking a type. So it becomes a generic lambda with the same body. It rethrows `SettingsError` and swallows other `std::exception`s, so one bad field never stops the rest but store failures still end the command and are reported.

On behaviour, I think the edges line up. The old filter passed unmatched events to `QObject::eventFilter`. `RightPress` returns false, which for a plain QObject is the same. The filter is now parented to the button rather than the editor, so it dies with the button, which is fine. Three `connectEntry` calls scan the menu three times instead of once, which is harmless, and an entry with a name nobody asks for is still left unconnected. I need to confirm `fillEmptyField` keeps the same checks as the old `fill`. That means a combo with a selection or a text box with text is left alone, items that are neither list nor standard are untouched, and a list target still goes to `dispLinkedItem` rather than `buildComposites`. Load's comment gets reworded to say what happens when the scratchpad holds nothing.

Tests should pin down several things. Save stores the shown member's value for every row that has a field in the slot, including multi-row spans. Load fills only empty fields, plain rows before list rows. A combo whose stored text matches no entry, or that has nothing stored, lands on its first entry. A field-level exception skips just that field, while a `SettingsError` aborts, restores `currentProc`, and reports. A right press on the scratch button opens the menu, while a left click still loads.